The screensaver's info display can show the machine name, time, uptime, memory and CPU, but not the machine's IP address(es) or which Windows system it runs. Users want both as optional lines. They should come after the CPU line. Each should be switchable on its own and remembered with the other settings. A stored value the saver doesn't recognise should simply show neither line.

Today `SaverSettings` carries the choice of shown lines in `DisplayItems`, and its bits are all taken. `kDescriptionBox` indexes `kDisplayItems`, with `kShowDescription` among the bits. I can't add the address and system lines there, so I need a separate byte field with its own bits: one for the address, one for the system, plus a mask of both. It also needs its own registry value, read and written last, after "TimeFormat". The save order, call counts and written-name counts in the settings tests all grow by one value.

On loading, the header's contract says an out-of-range number raises run-time error 6 "Overflow". I deliberately don't follow that here. Any number outside 0 to 3 loads as 0, with no clamping, masking or error, because such a value isn't one of ours. A string value is unreadable, so it falls back to the default 0. I'll document that next to the overflow sentence.

Tests should pin down all of this: the missing value, 0 through 3, then 4, 5, 256, -1, INT32_MIN and a string. The display side should create the address source and read the system text only once a line is enabled.